Times come out in different formats across Ferrodex. The fleet JSON writes "T…Z" ISO, while the HTML summary, history listings, diffs and the TUI status line each print something else, such as "… UTC". Every face should print one ISO 8601 UTC form, like "2026-12-07T00:40:12Z", so that output matches and can be compared.

Today the fleet JSON writer calls FormatScanTime on the current epoch seconds. It then rebuilds that string by hand, keeping the first ten characters, adding "T", taking eight characters from position 11 and appending "Z". That slicing depends on FormatScanTime's exact layout and breaks silently if that layout changes. FormatUtcTime builds its own "… UTC" string with snprintf. So the same instant reads differently depending on which face prints it. A single formatter, IsoUtcTime, from platform/text.h, lets the writer pass the seconds straight in with no substring surgery. This is better than fixing each caller's format locally.

The other callers switch along with it: the HTML head, history fill, history and diff commands, the TUI status, and FormatUtcTime. The history table's column widths shrink from 23 to 20 to match the shorter text. A test should pin the exact output for a known epoch, including zero padding, and check that the "written" key in the fleet JSON matches that form.